Loading a file into the buffer reads the whole chosen range of the file into memory before anything is parsed. For large hex files (Intel, Motorola, Tektronix) this means the load's memory grows with the size of the text even though the image it produces may be much smaller. The load should scan hex text in bounded pieces so that memory stays flat for any file size. A file that cannot be read to its end (a read error, or a file another program cut short) should still fail with "Can't read" titled "Error", and should leave the buffer as it was.

Today RunLoad hands a ByteBlock to ReadSourceFile, which opens the file and reads the clamped range into memory in pieces below 64 KB (kReadPiece is 0xFFFF). Only after that does LoadIntoBuffer take a span of the bytes, detect the format and call LoadHex. The hex readers (LoadIntelHex, LoadMotorolaHex, LoadTektronixHex) each take the whole file as a span. So a hex load holds the full text in memory at once. The read errors are also caught up front: a short or failed read shows "Can't read" titled by kLoadReadFailTitle before any parsing begins.

I want ReadSourceFile to open the range and check it as before, but to fill a LoadSource instead of a block. The bytes are then read by the load itself. Binary and .exe loads still need every byte in memory before they place anything, so a LoadWhole path reads the whole range and places it. When binary was found by detection, the announcement and RememberFormat happen only after the read succeeds. Hex loads run through the readers' new window scan. The readers become RecordReader subclasses that are fed TextWindows of a few MB by a TextFeed, and a record cut at a window's end is carried into the next window. The window size goes in a member, windowBytes_, which defaults to kTextWindowBytes, and SetTextWindowBytes lets a test make windows tiny so cuts happen often. The error-title constant moves out of this header, probably into the new load_source header next to the reader.

The hard part is a failure partway through. Because reading and parsing now run together, a file can turn out unreadable only after the store pass has begun writing into the buffer. So ReadSourceFile records the buffer's block size in blockBytesBeforeLoad_ before it touches anything. StoreHex, which writes straight into the buffer at the destination, can then put the buffer back when the feed reports a read error. The header promise changes to match: ReadSourceFile makes the buffer at least as long as the range, and a failed read leaves the buffer as it was. I also have to check that a read error in the count pass stops the load before any store happens.

RunLoad has to tell the two kinds of failure apart. A read that fails now shows up during parsing, not before it, and the caller still needs ReadFailed rather than LoadFailed. So the bool-returning LoadIntoBuffer stays as the public seam, and a private LoadSourceIntoBuffer returns a LoadEnd. RunLoad returns whichever LoadEnd it gets, after RestoreBufferLength. LoadHex also returns a LoadEnd for the same reason.

Memory errors are a new outcome too: the store image is grown lazily, so ScanOutcome gains MemoryError. The Closer guard in the source file now checks fd >= 0, since a LoadSource may take ownership of the descriptor and leave a negative one behind.

Tests should pin down these cases. Hex files should parse to identical images whatever the window size, including windows smaller than a record. A file truncated after opening should fail with ReadFailed, "Can't read", the title "Error", and an unchanged buffer and block size. Binary detection should be announced only after a successful read. Range clamping and the "Input Value Error !" and "Format Error !" refusals should behave as before.